In the rich-text page editor, links between pages cannot be made yet. The "超链接设置" button on the tool row is greyed out, and the context menu offers only "取消超链接" and "关闭超链接". Authors need to open the link settings from both the tool row and the context menu. They also need one-click insertion of the usual navigation words: 首页, 上一页, 下一页, 返回顶部, 返回父目录, 前一级 and 后一级. Inserted dates should follow the system's short-date pattern, and fall back to the Chinese form when the system has no locale of its own.

Right now the tool row adds "超链接设置" as a disabled action, with a comment saying links come with their own commands. The context menu builds its actions inline in contextMenu, runs the menu, and then clears wrap_. The editor has removeLink, but it has no way to mark a selection as a link or to insert linked words. insertDate calls QLocale().toString with ShortFormat. That form depends on Qt's own locale handling and says nothing useful on a system that reports the C locale.

The editor should not own the link dialog or the link data. The controller already listens to editor signals such as annotationAsked, so I keep the same split. The tool row button and a new "超链接(&K)" context-menu entry both emit linkAsked when the editor is editable, and the controller opens the dialog. For the special words I add a "插入超链接(&I)" submenu, driven by a small static table of caption, words and target. Each entry inserts the words and then emits specialLinkInserted with the words and the target. Only 前一级 and 后一级 carry a target ("pretree" and "nexttree"). The rest lead where their words say, so their target is empty, and I expect the controller to ignore the empty ones.

There are two editing helpers. insertLink inserts the words at the caret in the directory link colour, underlined. It then inserts a plain space and resets the current char format, so the next typed character does not carry the link look. markLink, which the dialog path will probably use, merges colour and underline over the selection. When the selection ends at a block end, it first puts a plain space after the selection, so typing after the link is not coloured. Both helpers wrap their work in an edit block so that one undo reverses the whole step. Both bail out when the editor is not editable, and markLink also bails out when there is no selection.

I pull the menu filling out into fillContextMenu(QMenu&), and contextMenu becomes exec plus the wrap_ reset. This lets a test inspect the menu entries without running exec. It also probably lets the controller reuse the same entries elsewhere. The main window is gaining a fillMenu from the page-edit controller, though that one is the controller's own. The order matters: "超链接(&K)" and the submenu sit after the find entry's separator and before "取消超链接". The wrap_ action is still created inside the filler, so clearing it after exec remains correct.

For dates I read QLocale's language. If it is QLocale::C, I use pages::kDefaultShortDate. Otherwise I take the locale's ShortFormat pattern and format it through pages::formatShortDate, with the year, month and day passed explicitly. This keeps the formatting in the pages library, where it can be tested without Qt's locale data, instead of relying on QLocale::toString.

Tests should check several things. The tool-row action emits linkAsked only when the editor is editable. The submenu holds the seven entries in table order, and the two level entries emit their targets. insertLink leaves the caret after a plain, non-underlined space, and one undo removes the whole insertion. markLink appends a plain space only when the selection ends at a block end. insertDate under the C locale produces the default pattern.